The left/right output link currently puts both outputs of a pair into the group of the lower output index, whichever direction is copied. The pair should instead share the group named after the source output, so the group follows the chosen direction. The test fake that stands in for the view must match this behaviour, so that page tests check the real rule.

Today the view's CopyLeftRightPairs, and the test double that overrides it, give both outputs of each used pair std::min(nFirst, nSecond) as their link group. The direction (0 copies left to right, 1 copies right to left) decides only which channel is copied, not which number the group takes. The view is moving to a rule where only the target is written: it takes the source's output number. That works because the link is switched on only while every output is in its own group, so the source already holds its own number. The fake in this file still uses the lower-index rule. It has to do what the view does, otherwise the strip-map expectations (right to left gives 0→1 and 2→3) cannot pass.

So in the fake I pick nSource from nDirection and write only g_nLinkGroup of the target. I leave the source entry as it is, relying on Reset having set every entry to its own index. std::min is then unused, so <algorithm> goes. The direction is still recorded and TRUE is still returned when a pair is copied. The tests should pin down both directions: the left output's partner and the right output's partner each carry the source's number.